Two lines in the file-rendering code run past the project's line-length limit: the signature of RenderToFile and the one-line PNG save check with its error result. They should be wrapped to fit the style, with behaviour left exactly as it is, so formatting checks pass and the code stays readable.

RenderToFile first rejects a request whose width or height is below 1. In the PNG branch it paints into an image through Paint, ends the painter, and, if painting succeeded but image.save to the file as "PNG" fails, replaces the result with {false, {}, "cannot encode the PNG", false}. Both the function signature and that save check are written on single lines that are too long for the formatter's column limit.

I only need to rewrap. The path parameter moves to a continuation line aligned under the first parameter. The save check keeps its condition on one line and puts the assignment on the next, indented. It stays without braces, which matches the compact style already used here. The condition, the message text and the result fields all stay identical. Any declaration of RenderToFile elsewhere probably needs no edit, since the signature's types and names do not change. There is no new behaviour, so existing tests are enough. What matters is that output files and error results stay the same.